In the table view window, typing a letter while the grid has focus jumps the selection to a matching row. Then OK, a double click, Delete or paging acts on a row the user never chose. A typed letter should leave the selected row alone, and the selection should move only by mouse or the moving keys. The same should hold in the other small read-only list grids.

The constructor of TFormShowTab builds StringGrid1 as a plain TMyAdvStringGrid with two columns. As I understand it, that base grid does a type-ahead lookup: a printable key press moves the current row to one whose text begins with that letter. That is fine for some grids. In a read-only list whose current row is what OK, double click, Delete and paging act on, it silently changes what those actions target. Rather than add a flag to TMyAdvStringGrid and remember to set it on every list, I will construct a TListStringGrid from controls/ListGrid.h. It is probably a TMyAdvStringGrid subclass that turns off the letter lookup, so the existing SetColCount, SetRowCount and other setup calls stay the same.

The same swap is needed in TFormLookLog (StringGrid1 and StrgTabLink), TMnuPrivateForm (MnuUnnamedStringGrid) and TFormComplSch (StrGFiltr). A test should build each form and, for each grid, check on a text column that a typed letter leaves the current row where it was.